The suite's programs each carry their own copies of the same Japanese result sentences and captions: the significance sentence, "no significant difference", the normality warnings, "this test cannot be applied", and so on. Parvia's advice tables for the paired t-test and the signed-rank test spell these out again as literals. When one program's wording is corrected, the others and their expected-advice tables can drift apart without anyone noticing. These common texts should be defined once for the whole suite and used everywhere, with what each program shows staying exactly the same.

Right now `PairedTAdvice` and `SignedRankAdvice` hold every advice line as a literal: "有意差は認められませんでした。", "の有意水準で有意差が観察されました。", "但し、標本の正規性は否定されました。", "この検定は適用できません。", and the split pair "但し、標本の正規性に問題があります。" / "標本の分布型を再検討して下さい。". Quadrix is moving its shared wording into `suite::texts` (for example `significantSentence`, `level05`, and the button captions). So the same sentence needs one definition that both programs read. Otherwise a wording fix made in one place never reaches the other.

I'll include the shared texts header next to `suite/test_texts.hpp`. Then I'll point each row's lines at `suite::texts::noSignificantDifference`, `significantSentence`, `normalityQuestioned`, `reviewDistribution`, `normalityRejected` and `testNotApplicable`. The tables are `constexpr std::array<AdviceRow, N>`, so these names must be usable in a constant expression. They should be `inline constexpr const char*` values, like the ones Quadrix already re-exports with `using`. I'll confirm this in the shared header before relying on it. I also need to confirm that each shared string is byte-for-byte the literal it replaces. That includes the full-width punctuation, because the programs draw these texts as code page 932 and any mismatch changes what users see.

Line splitting is an edge case I have to respect. The level-2 Significant row breaks its warning after "あります。", which matches `normalityQuestioned` followed by `reviewDistribution`. The level-2 NotSignificant row breaks mid-sentence, after "標本の分布型を", with "再検討して下さい。" on the next line. No shared constant covers that split. Reusing the other pair would change the on-screen line breaks, so that row keeps its own two literals for the second and third lines. Only its first line uses `noSignificantDifference`. The "検定不能" row of `SignedRankAdvice` is Parvia-specific, so it also stays literal. Row numbers, font sizes, colours, line counts and significance flags all stay as they are.

A test should check that every advice row's text still matches exactly what Parvia shows. It should pin both split forms of the normality warning, so that nobody later "tidies" the NotSignificant row onto the shared constants. Ideally a test also compares the shared constants against their expected literal bytes. That way a change to the suite text is a deliberate act visible in the tests, not a silent change to both programs.